The generator tests that read a library file from a scratch folder each repeat the same setup: write the file, point the BRALO_GEN_TEST_LIB environment variable at the folder, build the library path and capture console output. The reaction-site, tuning and molecule library tests should share one helper so this setup lives in a single place.

Today readSites creates a scratchDir, writes sites.dat, calls setenv on BRALO_GEN_TEST_LIB, builds a libPath from that variable and returns what captureStdout caught while library.read ran. The tuning and molecule library tests carry the same six lines, changing only the file name and the read call. I will put a readInScratchLib function into the shared test support. It takes the file name, the text, a callable that receives the libPath and returns the int result, and an out-parameter for that result. The callable form covers the molecule library read, which needs extra arguments (names, testGroups), and it keeps each library's own read signature intact.

With setenv moved into test support, the test files no longer need <cstdlib>. The support source picks up that include and program_run.h, and the header picks up <functional> and core/library_io.h for libPath. The existing tests should keep passing with the same captured output and result values, since the order of steps is unchanged.